When a text converts into a prefixed varchar whose length exactly fills the largest count the two-byte prefix can hold, it should be accepted whole: return 0, carry the full length in the prefix, and report that length plus two bytes. Today this boundary is probably treated as a cut or overflow, which corrupts or rejects legitimate maximum-length values.

The signed 16-bit length prefix tops out at 32767. The existing test PrefixNeverExceedsItsRange checks that a cut text stays inside that range, but nothing pins the exact-fit case. I suspect the limit check in KVZPCnvWVarcharSzToVarchar and KVZPCnvVarcharSzToWVarchar uses an off-by-one comparison or reserves a spare unit. If so, a text that lands exactly on the limit is reported or trimmed as if it were cut. I still need to read the length check to confirm which. The fix belongs in that comparison. I shouldn't lower the allowed maximum, because the boundary value itself is legal.

I test with code page 0, where the codec can tell a cut text from one that fits exactly, so only the limit logic is exercised. There are two edges. For the narrow output, 32767 UTF-16 units should give a prefix of 32767 and n of 32769. For the wide output the prefix counts bytes, so 16383 characters give 32766, the largest even count in range, and n of 32768. The test must check the return code, the prefix read from the first two bytes, and n in both directions. The output buffer must be large enough that only the prefix limit matters.